The firewall walk can only describe one kind of packet: a device's answer, arriving from a single fixed source port. That is too narrow. Other checks need to ask the same question, "does this host's firewall let this UDP datagram in?", for arrivals that may come from any port in a range. The description of an incoming packet should cover a general UDP arrival, including a span of source ports. Every existing verdict must stay the same: policy drops, jumps and returns, source blocklists, ufw and firewalld. The firewall tests should show this without changing any of their expectations.

Today the firewall walk is built around a type shaped like a device's reply. It has a source address range, a destination address, a local port range, an interface, and one source port taken to be the discovery port. The `Answer` helper in the walk judges `SPORT` conditions against that single `sourcePort`, passing it as both ends of the range. That is fine for a reply from a device's listening socket. It cannot describe an arrival whose source port is only known to fall in some span, and the name itself ties the walk to one purpose.

So I am reshaping the header type into `UdpArrival`. It keeps the fields the walk already reads and replaces the single source port with `sourcePortLow` and `sourcePortHigh`. In the walk, `SPORT` is then judged against that range through the same `within` helper that `DPORT` and `SADDR` already use. No new matching logic is needed, and a fixed port is just a range with equal ends. I prefer a plain rename plus a range over a second, parallel type. Keeping both would mean two copies of the matching code in `Answer::holds`, and they would drift apart.

The header gains an include of the wire messages, and `Condition` gains a `set` string recording the named set a condition's values came from. That is probably groundwork for reporting, and it does not change how any condition is judged. In the advice code, `answerAt` now builds the new type. `lanCandidate` defers to `mayCarryProbes(Link::of(i), true)` rather than testing up, multicast and loopback itself. The ufw and firewalld command builders, together with `subnetOf`, leave that file. I still need to check where they end up and that their output is unchanged.

In this test file, every `AnswerPacket` becomes `UdpArrival`, in the `answer` helper, the `ANY_PORT` and `FIXED_PORT` constants, and the per-test copies. The file also includes the iptables and nft ruleset headers alongside `Firewall.h`. That is probably because `rulesetFromIptablesSave` and `mergeIptablesNft` are now declared there rather than in the firewall header. I need to confirm which header each function lands in. A couple of long lines get rewrapped: the `mergeIptablesNft` call and the "an element with a timeout" expectation. This is only line length, not behaviour.

The edge cases live in the source-port handling. A rule that names one source port must still read as a certain match or non-match when the arrival's port is pinned. When the arrival spans a range that a rule only partly covers, the result should be MAYBE. That case ends up UNKNOWN rather than BLOCKS, the same way the partly banned subnet already does for source addresses. I must make sure the `answer` helper and `answerAt` give the new fields a value consistent with the old single port, so that no existing verdict shifts quietly.

The tests in this file should pass with their expectations untouched. The policy drop blocks at both ports. Drops that cannot meet the answer let it in. The jump and return across prioritised tables still resolves for 192.168.1.0/24. nft's own "ip filter" is read once, from nftables. Every hook before input is walked. The blocklist cases keep their BLOCKS and UNKNOWN verdicts. The ufw profile still drops unless its user rule admits the port from the LAN. Those results pin down that the rename and the port range change nothing for the cases we already cover. A later test could add a rule keyed on a source port and an arrival spanning that port, to check the MAYBE path.